Running a study twice on the same folder, or after sending chains to a cluster, is fragile today. Nothing stops a second run from clashing with chains that are queued or still running. Nothing stops an old study's leftovers from mixing with a new one. The default parallelism ignores that each chain may use several threads. The wanted outcome has four parts. Users can start over cleanly with -fresh, or override the guard against queued chains with -force. They can ask for held-out scoring with -cv, and pass scheduler options with -sbatch. And -j by default keeps the cores busy without oversubscribing them.

Today SStudySettings holds the study folder, labels, mode threshold, program options, and what is read from the program's -F, -i and -N. The default number of chains run at once is the core count. A chain started with -t4 therefore asks for four times the cores available. The study knows nothing of -S, -B or -L either. That makes it hard to tell whether an earlier chain in the folder was run with the same settings as the command now given.

I add four study switches to the settings: fresh, force, heldOut (-cv) and sbatchOptions. I also add the program values the study now needs: loci, threads, sweeps and burnIn. The sweep and burn-in counts stay at -1 when they do not read as whole numbers, which leaves the refusal to the program itself. Threads default to 1.

Parsing these values belongs in one place, so I declare ReadProgramSettings here at the end of this header. I also add DefaultJobs(cores, threadsPerChain), which divides the cores among chains. The -t0 case, meaning every core, has to count as one chain taking all of them. The result must never fall below one job, even when a chain's threads exceed the cores.

The header comment gains the new options, and the usage text gains all of them but -cv. The usage text has to agree with the command-line comment here. A test of DefaultJobs should pin down -t0, threads greater than the cores, and exact division.

Tests of ReadProgramSettings should show that a non-numeric -S gives -1, and tests of ParseStudyOption that -sbatch keeps the text after the option name. The runner and planner code probably needs a look too. They now use the force, fresh and queued state, and the recorded command of each chain.